The test that compares sample-theme frames drawn with and without scaled copies starts the player by hand. It sets the desktop host fields, the program folder and the current theme, installs a platform, seeds the random source and loads the theme itself. It then repeats the per-frame pan, animation and draw steps in its own loop, and resets process state around every case. That copy of the player's start-up and frame loop can drift from what the player really does. The test should drive the scene the way the player does, so that it keeps checking the real behaviour.

Right now the fixture resets process state in SetUp and TearDown. TearDown also clears `theme` before the devices go and installs an empty Platform. The test body creates an offscreen target on both cairo devices and fills `desktopHost` with the desktop rectangle. It builds `appState.programFolder` from VELMORA_SOURCE_DIR plus kPathSeparator, installs `withCopies`, calls `seedRandom(1)` and `loadTheme()`, and resets the pan fields. Every one of the 120 frames then calls `stepPan`, `updateScene(16)` and sets `lastTick`. It draws the frame twice, once per device, by reinstalling the platform each time. All of that is the player's own sequence, copied by hand.

The cause is that there is no single entry point that starts a theme and steps it the way the player does. The headless session being introduced elsewhere provides one. So I build a `HeadlessSetup` with the program folder, the desktop rectangle, the theme `VMA_Lantern_Valley` and a frame rate of 60, and construct a `HeadlessSession` on `withCopies`. I assert `drawing()`, call `start(0)`, and then call `advanceTo(tick)` per frame. The program folder now comes from `std::filesystem::path(...).u16string()` with no trailing separator, so the session probably adds the separator itself. That is worth checking. The seeding and pan reset that the test used to do are probably now the session's job as well.

The harder part is that the test needs one scene drawn on two devices. Two sessions would advance the scene twice, and their states could diverge. Calling the draw step twice is no longer possible, because drawing is now inside `advanceTo`. Instead I write a small `GraphicsDevice` that forwards every call to both devices and hand it to the session with `drawThrough`. The pan and animation then step once per frame, and the same calls reach both targets. `prepare` and `createTargets` return the `std::min` of the two results, so that the weaker setup wins. This probably relies on DeviceSetup's ordering, which needs a look. Pictures are loaded only on the first device, since the cairo device can draw a bitmap made by another cairo device. `endDraw` calls both devices before combining the results, so a failure on the first does not leave the second with an open frame.

There is one ordering edge. Only `withoutCopies` still gets an explicit offscreen target and `setScaledCopies(false)`. `withCopies` gets its target through the session. The forwarder is installed after `start`, so theme bitmaps are made on `withCopies`. `theme.backgroundImage.bitmap` is still checked directly on the global `theme`.

The old TearDown goes away. The session is a local in the test body, so it is destroyed before the fixture's two devices, and the theme's bitmaps go first. I still need to confirm that the session clears the theme and platform when it ends, so later cases start clean without `resetProcessState`. The unused includes go, and `<algorithm>` and `<filesystem>` come in. The other device tests, the benchmark and the tool move to the same session, which removes their own desktop-host and program-folder setup.

What the test must pin down stays the same. Over 120 frames at 16 ms ticks, with the pan running and the characters entering, `firstDifference` between the two fetched frames must be empty on every frame. It must also hold that the session reports it can draw and that the theme's background bitmap is loaded before the loop starts.